Our replacement global allocator only covers the throwing forms of new and new[], so allocations made through the nothrow forms (for example std::stable_sort's temporary buffer) bypass our accounting and may be freed through our delete on a different heap. Route every nothrow allocation through the same malloc/free heap, and have it noted.

Right now the file replaces the plain operator new and operator new[] (the array form just forwards to the scalar one) and operator delete, which calls std::free. The nothrow overloads are left to the library defaults. The library's nothrow new probably allocates from its own heap, while the matching delete lands on our std::free. That pairing is mismatched, and those allocations also skip Note(size), so any tracking built on it undercounts. std::stable_sort requests its buffer with nothrow new, which makes this easy to hit.

I'll add a nothrow operator new that calls Note(size) and returns std::malloc(size ? size : 1). Bumping a zero size to 1 keeps a distinct non-null pointer, and on failure it returns null instead of throwing, as the nothrow contract requires. The array nothrow form forwards to the scalar one, just as the existing array new does. I'll also add nothrow operator delete and nothrow operator delete[], both calling std::free. Whether an array operator delete exists elsewhere in the file still needs a check. A test should run std::stable_sort on enough elements to force its buffer, then confirm Note saw that allocation and that freeing it goes through std::free cleanly.